Several test files each carry their own copy of the same small process helpers: reading a whole file, single-quoting a string for the shell, and running a command through popen to capture its output and exit status. One copy even uses a different name for the quoting helper. The copies already differ in small ways, such as whether the status pointer is optional, and a fix to one will not reach the others. I want these test files, the README-examples test among them, to share one set of helpers. Every test should keep behaving exactly as it does now.

The README test writes a stub run.sh that execs the built quandrel binary with the PostgreSQL logon parameters from the environment. It then runs each indented command from a README section through bash in a scratch directory, with QUANDREL_CONFIG_HOME and QUANDREL_DATA_HOME pointing inside it. For this it keeps three private helpers in its anonymous namespace. ReadAll slurps a file in binary mode. Quote wraps a string in single quotes and turns each embedded quote into '\''. Capture runs popen, reads in 64 KiB chunks, and reports WEXITSTATUS, or -1 when the child did not exit normally. The same three helpers appear almost verbatim in the conversion-failure test and the RDF end-to-end test, and that last one also has a Bin helper. The GUI batch/crontab test has the quoting function under the name SingleQuote. The copies have already drifted: in this file Capture's status pointer is mandatory, while in the others it defaults to nullptr and is checked before writing.

I am going to put one version of each helper in a shared ProcessTestSupport.h in the quandrel::test namespace. The GUI tests already pull in that namespace. I will give the quoting function one name, ShellQuote, that says what it is for, rather than keeping the bare Quote or SingleQuote. Each test then includes the header, adds using namespace quandrel::test, and drops its local copies. For the GUI test a single shared namespace works better than a per-directory utility header, because that test already opens the namespace. The shared Capture should follow the lenient form with the optional status, since that form covers every caller. This file passes &status explicitly, so it does not care about the default.

The local copies have to go completely, not just be left unused. An anonymous-namespace ReadAll or Capture next to a using-directive that brings in the same names would make calls ambiguous. That matters more here because the file also has using namespace quandrel::testing for PgTestDb and EnvOr. I need to check that quandrel::testing declares nothing named Capture, ReadAll, ShellQuote or Bin. ReadAll is still used to read the README, so the shared one must take a filesystem path the same way. The fstream and sstream includes stay, because the stub is still written with an ofstream. The call sites change only in the function name, and the long Capture expression and the stub line get re-wrapped.

The behaviour has to stay byte-for-byte the same. The quoting must still produce '\'' for an embedded quote, and the status must still be -1 for a signalled child. Otherwise paths with odd characters in the scratch directory, or commands from the README, would be quoted or judged differently. I also need to confirm that the shared Bin builds the same apps/name/name path that the RDF test used, and that the other files whose callers rely on the nullptr default still compile.

The existing tests are the main check: the README run, the conversion failures, the RDF round trips and the fake crontab should all pass unchanged. A small direct test of the shared helpers would also help. It should cover ShellQuote on a string with embedded single quotes, round-tripped through sh -c echo. It should also check that Capture returns the output and the exit status of a command that exits non-zero, and that it accepts a null status pointer.